The negative lookahead that stops a unit, currency code or number from being the start of a longer Latin or Ukrainian word, "(?![A-Za-zА-Яа-яЄєІіЇїҐґ])", is written out by hand in many passes: money, units, temperature, ranges and identifiers. Some files name it locally under their own name, and others paste the literal straight into a pattern. If the letter set is fixed in one place, the others drift and the passes disagree about word boundaries. The guard should be defined once and shared by every pass, and the patterns should behave exactly as they do now.

In this money scale file, the "no letter after the token" guard appears twice. It is the local constant kTokenEnd, which SCALE_TOKEN_PATTERN uses, and a raw "(?![A-Za-zА-Яа-яЄєІіЇїҐґ])" typed into SCALE_WORD_TOKEN_PATTERN. The same literal also sits in the amount/code patterns, in UNIT_LETTER_GUARD, TEMPERATURE_RIGHT, RANGE_LETTER_GUARD and the standard designation pattern. The signed decimal number is likewise copied between the temperature and range code. Nothing is broken yet, but every copy is a place where the letter class can silently diverge.

I am putting these pieces in a shared header of pattern pieces. It has a NO_LETTER_AHEAD string_view that is built at compile time from the Latin and Ukrainian ranges, so every pass includes one definition. I considered keeping each file's local alias pointed at the shared constant. Here I drop kTokenEnd and use NO_LETTER_AHEAD directly, because the name already says what it does. In SCALE_WORD_TOKEN_PATTERN the guard sits inside a raw string together with the closing group paren and the optional full stop. I split that string into ")", NO_LETTER_AHEAD and "(\.)?" so the group numbering stays the same: 1 the scale word, 2 the token, 3 the stop. SCALE_ABBREVIATION_PATTERN still contains its own "(?![а-яіїєґ])" and an abbreviation alternation. The header offers NO_SMALL_UKRAINIAN_LETTER_AHEAD and SCALE_ABBREVIATIONS for those, but I leave them alone this time. The same goes for the lookbehind in SCALE_WORD_TOKEN_PATTERN, because the shared pieces provide no lookbehind.

The result must be byte-for-byte the same regex text. The tests should check that NO_LETTER_AHEAD equals the old literal. They should also check that "5 млн грн." still captures the stop, and that a token followed by a letter still fails to match in both scale patterns. The join must come out as valid UTF-8, since it concatenates multibyte Cyrillic ranges.